Answer rows can only be added as owned strings. A caller that holds the cells as views into a buffer, such as a received UDP datagram that is read without a copy, has to copy every cell into a std::string first. The row classifier should also accept cells given as string views, classify them the same way, and store the same rows as it does today.

At the moment `TAnswerRows::Add` takes a span of `std::string`. A lambda fetches the number and date cells by column and returns a reference, or a static empty string when the column is negative or past the end. `ClassifyRow` gets those two cells. A row whose data cells are all empty is not stored; any other row is copied into `fAnswer.Rows` and its verdict is pushed into `Verdicts`. I want a second overload that takes a span of `std::string_view`, and I want only one body. The string overload becomes a thin wrapper that builds a vector of views over its cells and forwards to the view overload. Doing it the other way round would force the zero-copy path to allocate strings for every cell.

Inside the view body, the lambda can no longer return a reference to a string, so it returns a `std::string` by value: a copy of the cell, or an empty string. That means two small copies per row for classification, which is fine. The empty-row check now takes `string_view`, and `emplace_back(data.begin(), data.end())` builds the row from views. That only compiles if the row's element type can be built from a `string_view`, so I need to check that. The header needs `<string_view>`. Tests should check that both overloads give the same class and the same stored rows, including for `from` past the end, negative columns, and an all-empty row.